When glimmerpane is installed with the program in PREFIX/bin and its language catalogues in PREFIX/share/glimmerpane, translations are never found. Today they load only when the catalogues sit beside the program or in the current folder. Installed copies should find their catalogues too, and unpacked layouts should keep working.

Today defaultSearchFolders returns the application directory, when a QCoreApplication exists, and then ".". An installed layout puts the catalogues in PREFIX/share/glimmerpane. Nothing is allowed to be written beside the program in bin, so the lookup misses there and the UI falls back to untranslated text. I'll add the share folder as a second entry, found relative to the program's folder as "../share/glimmerpane" and passed through QDir::cleanPath. It goes after the program's folder, so an unpacked copy still wins when both folders hold a catalogue, and "." stays last. Without an application instance, only "." is searched, as before.

To test this without faking applicationDirPath, I'll pull the logic into a static searchFoldersFor(programFolder) and declare it in the header. The header comment on defaultSearchFolders also needs updating. The test builds a temporary prefix with bin and share/glimmerpane and checks that folders.value(1) equals the cleaned share path. It then loads the German default catalogue for three cases: only share has one, only bin has one, or both do, and in the last case bin takes precedence.